The test-support file helpers (recursive tree removal, writing a file's bytes, reading one back) open Win32 find and file handles and close them by hand with FindClose and CloseHandle. Every new exit or early return has to remember the cleanup, and the style differs from the scoped handle wrapper the rest of the code is moving to. I want these helpers to release their handles automatically, like the other code that adopts the shared wrapper. Directory cleanup, file writing and reading must behave exactly as they do now, including the Wine rule that reparse points are left alone.

Today RemoveTree calls FindFirstFileW on path plus a wildcard. It walks the entries with a do/while over FindNextFileW, skipping "." and "..". It also skips anything flagged FILE_ATTRIBUTE_REPARSE_POINT, because under Wine deleting through a Unix link deletes in the target. Otherwise it clears attributes and either recurses or calls DeleteFileW, then calls FindClose and finally RemoveDirectoryW. WriteFileBytes opens the file with CreateFileW, asserts the handle is valid, writes, and calls CloseHandle. The companion ReadFileBytes elsewhere does the same dance with an early return. Nothing here leaks now, but only because each path was written with care. gtest's ASSERT macros return from the function, which makes hand-written cleanup fragile as these helpers grow.

The project now has a shared ScopedHandle.h with kx::unique_hfind and kx::unique_hfile. The other sources in this same effort switch to it, so the clean move is to use those types here too rather than invent a local guard. I wrap the FindFirstFileW result in unique_hfind and test it by its boolean conversion. That conversion has to treat INVALID_HANDLE_VALUE as empty, since that is what FindFirstFileW and CreateFileW return on failure; I should confirm the wrapper does this. The loop passes find.get() to FindNextFileW. In WriteFileBytes, ASSERT_TRUE(h) replaces the comparison against INVALID_HANDLE_VALUE, and the wrapper closes the file when it goes out of scope. While I'm here I tighten the loop a little. I build child in the same declaration as name, which also forms a path for the dot entries; that is harmless. The DIRECTORY branch collapses to one line each way.

One point to look at: the find handle now lives until the end of RemoveTree instead of being closed just before RemoveDirectoryW. I should check whether an open find handle on the directory affects removing it. If it does, I need to scope the handle to the loop. The reparse-point checks, the attribute reset and the recursion stay unchanged.

No new tests are needed. The existing suites that build and tear down TempDir, write fixture files with WriteFileBytes, and read them back already exercise these paths. What they should keep pinning down is that a temporary tree is fully gone after teardown, and that written bytes round-trip exactly.